The solver sheet can only be worked out by the command-line `solve` command, whose logic sits inside the CLI. Other front ends cannot reuse it. The same solve should be available as a shared command that takes a library, a cache code, variable overrides ("NAME=VALUE"), optional coordinates and a JSON switch, so every caller gets the same output.

Today the CLI's `solve(const Options &o)` does everything itself. It looks up the judging rules with `CandidateJudge::rulesFor`, loads the sheet with `SolverStore::load`, and applies `--var` and `--template` without storing them. It then runs `Solver::candidates` and judges the valid candidates with `CandidateJudge::judge`. Finally it prints a line per candidate or one JSON object. Nothing outside the CLI can call this. I want to move it into the shared Commands layer as `solve(Library&, code, variables, std::optional<QString> coordinates, bool json)`. It will return an `Outcome` the way `undo` and `redo` do, and the CLI will shrink to a thin wrapper.

I am using an optional for the coordinates and not an empty string, so that "not given" stays separate from an explicit value, just as `templateGiven` does now. The edge cases to keep are these. A missing cache is reported with `noCache`, unless the database itself raised an error. A judging error fails the command, which the check of verdicts against places detects. When the sheet has an error, the command reports "not done" but still writes the summary. Tests should check the line and JSON output, the override of variables and coordinates, and that none of it is stored.